Two `cl` subcommands, the executions report and the workbench commands, each open the SQL store with their own copied code: checking that a SQLite file exists, installing the store, and removing it on exit. The copies already differ, since only the read-only report forces `?modo=leitura`. Commands should share one store-opening behaviour so that messages and teardown stay consistent.

Today `ZQComandoExecucoes::Executa` and `ZQComandosBancada::Executa` each strip the `sqlite:` prefix and any `?` suffix, refuse a missing file with the "crie-o com \"cl init\"" message, call `ZQInstalaArmazemSQL`, and use a local `Remove` struct whose destructor calls `ZQRemoveArmazemSQL`. The executions command also appends `?modo=leitura` when no query is given, and the workbench command does not. That `Remove` does not run if installation failed, because it is declared only after a successful install, but the pattern is easy to get wrong in a third copy. I'm moving it into a small non-copyable RAII class in the shared CLI helpers. `Abre` takes the connection, a read-only flag and the error stream. Its destructor removes the store only when `m_banco` is set, and I reset `m_banco` on a failed install so that nothing is removed that was never installed.

The workbench command loses its `erro` variable, so I declare it again just before `CLLeAbertos`. Tests should cover three things. A missing SQLite path must give the `cl init` message and a failure exit. A read-only open must not write. An explicit `?` query must be left as it is.